Storing text with a broken UTF-8 byte in a wide-string field of the memo dataset loses data: a lead byte missing its continuation swallows the next real character. Damaged bytes should become U+FFFD, and the characters after them should be kept intact.

Today Utf8ToUtf16 decides the sequence length from the lead byte alone. It then masks in the following bytes without checking that they really are continuation bytes. So "\xC3" followed by "A" decodes as the single code point 0xC1, and the "A" is gone. A lead byte near the end of the string is already handled: the bounds checks fail, and it falls through to U+FFFD with a length of 1. The fix is to let a single-step decoder reject any sequence whose trailing bytes are not continuations, emit U+FFFD, and restart right after the bad lead byte. Patching each branch of the existing if-chain separately would repeat the same check three times.

The test stores "\xC3", "A", "城" and a trailing "\xE5" in a wide field of size 8, which is enough for the four UTF-16 units. It then expects "\uFFFDA城\uFFFD" back. That pins down both the mid-string case and the truncated-at-end case, and shows that a valid three-byte character still decodes correctly between them.